The learner's IBus engine order is never picked up. IBus's settings service names the "general" values with underscores ("preload_engines", "engines_order"), but we look them up with hyphens. We never find them, so the engines configured in IBus preferences, or the panel's last switching order, are ignored when choosing an engine. The order should be read from the names IBus actually sends.

Right now `IBusEngineChoice::LearnersOrder` looks up "preload-engines" in the map of "general" settings and falls back to "engines-order". The settings service writes these names with underscores, so with the hyphenated keys both lookups come back empty. The learner's order is then empty every time. The tests never caught this because the fake settings object in this test file and the unit test's keys used the same hyphenated spelling as the code. They agreed with each other, not with IBus. I'm fixing the key spelling and not normalizing hyphens to underscores, because the service has one fixed convention and there is nothing to reconcile.

The fake `FakeIBusSettings` needs to answer `GetValues general` with the underscore names for every value. That includes the unrelated "use_system_keyboard_layout" and "xkb_latin_layouts", so it looks like the real service. Its comment should say these are the service's own names. The same goes for the `LearnersOrder` header comment and the unit test's preload and order keys. Tests should still pin down that preload wins when present and that the order falls back to engines_order when preload is empty.